In the Template-Matching sheet, "Load ML_CC parameters" fills the tab's cells with the file's values. The next action then reads its parameters back from those cells, and the cells show every value as "%.2f". So a file value is silently rounded before it is used: a time shift of 0.004 runs as 0, a CC threshold of 0.555 as 0.56, a search distance of 1.234 as 1.23. The value the next action uses should be exactly the value loaded. Values that two decimals already hold exactly should still be shown with two decimals.

Today the load goes through the grid. The parameter file is read into a TMPars, each field is written into a cell as text formatted "%.2f", and GetTMParameters later parses the cells again. Nothing warns about the rounding. Along that path 0.004 becomes "0.00", 0.555 becomes "0.56" and 1e-7 becomes "0.00". The parameter-file tests that change alongside this one also say the file's own writer and reader used to round to two decimals: 0.005 read back as 0.01 and 1e-7 as 0. The file side is being made exact, so the cell side has to keep the precision too, or the gain is lost at the sheet.

One option is to keep the loaded TMPars beside the grid and use it instead of the cells. I prefer to fix how the cells show the values, because the cells are what the user sees and edits, and any edit must win. A cell should show the value so that reading it back gives the same float. It should use "%.2f" when that already holds the value exactly, and otherwise the shortest form that holds it. That gives "0.004", "0.555", "1.234", "0.125", "1e-07" for 1e-7, and it keeps "2.50" and the default time-before "5.00" unchanged. I still need to check that the parser behind GetTMParameters reads exponent forms such as "1e-07".

Edge cases: values the two-decimal form holds exactly, which must stay as they look today, values needing more digits, and values small enough that the shortest form uses an exponent. The load must also raise no message box.

The test writes a file with WriteTMParameters and drives the "0: Load ML_CC parameters" item with a scripted open-file dialog. It then checks, for each of seven fields, that GetTMParameters returns exactly the written float and that the cell text equals the expected shown form. That covers both sides: the value used is the value loaded, and the two-decimal display is kept where it is exact.